The http library (Headers, Request, BodyReader, RouteTable/Router, BufferedResponse and the free helpers) and its callers use lower-camel names such as get, serve, pathValue, method and cleanPath. That clashes with the PascalCase style wanted for functions and public members, so code that uses the library reads unevenly. Rename everything public in the library to PascalCase, update every caller and test, and leave behaviour exactly as it is. Where a plain rename would collide with an existing type, the member needs a different name, and callers have to use it: the route lookup becomes Lookup and the response headers accessor becomes HeaderFields.

Today the library uses lower-camel names throughout. Headers has get, values, has, set, add, remove and all. Request has data fields method, target, path, rawQuery, headers, body, remoteAddr, pathValues and user, plus accessors pathValue, queryValues, query, hasQuery and cookie. BodyReader has a virtual read. RouteTable has match, serve and serveMatch, and its Pattern and Match structs have lower-case fields. The free helpers are equalFold, cleanPath, htmlEscape and unescapeQuery. The router tests call some of these and also follow the same style in their own helpers and local structs. The job is a mechanical rename to PascalCase. Nothing about routing, redirects, 404/405 handling or query decoding should change.

Most names simply get their first letter capitalised, but a few cannot. RouteTable already has a nested type called Match, so a member function named Match would clash with it. I am naming the lookup Lookup, which also describes it well: it looks a clean path up and has no side effects. Request's header field is of type Headers, and calling the member Headers would shadow the type inside the struct, so it becomes HeaderFields. BufferedResponse's accessor gets the same name so that requests and responses read alike. I prefer these names to a suffix like Match_ or to qualifying the type everywhere, because callers write them constantly.

Some of the new names end up shared between classes: Request's data member Body and BufferedResponse's Body() accessor, and Match::Route and a test helper called Route. These live in different scopes and are always reached through an object or as a free function, so they do not conflict. I still need to check that no class gains both a field and a method with the same PascalCase name. BodyReader::Read is virtual, so every subclass has to be renamed as well. StringBody already marks its method override, so the compiler will flag it if it keeps read. Other implementers probably exist in the server code and need the same treatment. Comments that still mention read() or serve() need a look so they do not point at names that are gone.

Every caller of the library has to move together: the server, the access layer that sets Request's user, handlers that call PathValue, Query or Write, and the tests. In the router test I am also renaming the local helpers (named becomes Named, route becomes Route) and the fields of Routed and the Case structs, so the test follows the same style as the code it exercises.

The test expectations must not change, and that is the point. The cases for most-specific-pattern wins, 301 redirects to the clean path with an HTML-escaped body, 404, 405 with an Allow header listing each method once, the death on a route without its declaration tag ("без уровня доступа"), CleanPath normalisation, and decoding of repeated query values should all pass with the same expected values. The Lookup check still expects route 0 and allow {1, 2} for PATCH on /api/protocols.

So the tests pin behaviour across the rename, and the build pins completeness. Any call site still using an old name fails to compile, and any BodyReader subclass that marks its method override and was not updated fails on override. If the whole project builds and these cases still pass, the rename is complete and has not changed behaviour.